The order-screen push benchmark gives two figures today. One is the full push, from a loopback socket write to the repainted boxes. The other is the dialog handling the same push on its own thread, with no socket. Neither one separates the cost of the socket and the worker's wake-up from the cost of everything after the worker receives the frame. We want a third figure, for both screen shapes: the socket plus the worker's wake-up alone. Subtracting it from the full push should give the cost from the worker's receive onward.

Right now the file measures OrderScreenPush, which runs the whole path over a socket with real time, and OrderScreenPushHandled, which calls MeasurePushes with false so the dialog handles the push in-thread. The gap between the two mixes several costs: the socket, the worker thread's wake-up, and the hop to the dialog's thread. Nothing isolates the transport part, so I can't say how much of the full push happens after the worker's receive.

I want a baseline that uses the same engine build as the real link, because a bare socket pair would leave out that engine's receive loop and wake-up. I'll subclass session::CTradeSocketEngine and override OnReceive so it only increments an atomic counter with release ordering. The destructor calls Stop() so the worker is joined before the counter member goes away.

The benchmark opens a loopback listener on port 0, connects the engine to 127.0.0.1 on that port, and accepts the server side within kIoMs. If any step fails, it reports an error with SkipWithError and returns early. Each iteration reads the count with acquire ordering, sends the same framed BidVolumePush(1) the full benchmark uses, and busy-waits until the count changes or kIoMs runs out. Spinning rather than sleeping keeps the waiter's own wake-up out of the number. The deadline stops a lost frame from hanging the run. Failed sends are gathered in a flag and reported after the loop, so the timed body stays short. A timeout on the receive side is not flagged, which is probably acceptable for a loopback benchmark. The run uses UseRealTime, matching the full push, since the work crosses threads.

For the figures to be comparable, the new benchmark needs the same Args pairs and the same copy-ratio reporting via ReportCopyRatios and SecondsPer. It also needs the engine header and <atomic>. The header comment should describe the new figure and say that the first figure minus this one is the cost from the receive on. As a check, this figure should come out below OrderScreenPush for both sizes, and the benchmark should skip rather than hang when loopback fails.